Today the settings file is kept in the directory the program was started from, unless TRIVEXA_SETTINGS_DIR names a folder. Starting the viewer from a different folder therefore reads and writes a different settings file, and it leaves files in whatever folder the user happened to be in. Settings should live in the program's folder inside the user's configuration folder ($XDG_CONFIG_HOME/trivexa, by default ~/.config/trivexa). That folder should be created, private to the user, when it is missing. A folder the user names through the environment variable should still be honoured and left as it is.

SettingsDirectory currently returns a cached const reference. It holds either $TRIVEXA_SETTINGS_DIR or StartupDirectory(), and a static StartupCapture object fills both before main() runs. Because of that capture, the settings location is really just the launch directory. I want the default to be AppConfigDirectory() from the private-folders module, which follows XDG. So SettingsDirectory turns into a plain function that returns a std::string. It checks the environment override first and otherwise returns the config folder. It no longer has to be pinned before main(), because it no longer depends on the working directory. StartupCapture only needs to capture StartupDirectory now, and its comment should stop mentioning the settings file.

Deciding where the folder is and creating it should be separate steps. I'll add PrepareSettingsDirectory for creation. For the default folder it calls MakePrivateFolder and succeeds only on kOk. For an override it creates nothing and only reports whether the named path is already a directory, since that folder belongs to the user and its mode shouldn't be changed. Callers that write settings will probably need to call it before saving; I still need to check where settings are saved. Other code built on SettingsDirectory also has to be updated. The map profile is one example: it should move to the cache folder, not end up in the config folder. The header comment should describe the new default and say it is never the start-up directory.

Repair-folder identity checks elsewhere need cheap size and mtime values, so this file also gains StampOf. It stats the path with links followed and rejects empty paths and anything that isn't a regular file. The mtime is combined into nanoseconds, and the device and inode are filled in as well. The WellKnownFolders test should compare SettingsDirectory against AppConfigDirectory when no override is set.